Text drawn under a strongly sheared transform can still reach the glyph rasterizer and cause trouble. The current guard for oversized or badly squeezed glyphs only looks at the row lengths of the painter transform. A heavy shear can leave both rows with similar, moderate lengths while the glyph is really crushed almost flat. Such glyphs should be skipped like the other extreme cases, without changing how ordinary or moderately distorted text renders.

In textOut the guard takes the Euclidean length of each transform row (m11,m12 and m21,m22), scales both by the font pixel size, and skips drawing unless both are under 4096 and neither is more than 32 times the other. Row lengths do not describe the real distortion. Two nearly parallel rows of equal length pass the ratio test, yet the mapping collapses the glyph onto almost a line. What I actually need is the largest and smallest stretch the transform applies, which are the singular values of the 2×2 matrix.

For a 2×2 matrix these have a closed form. Let sum be the sum of squared entries and det the determinant. The singular values squared are (sum ± sqrt(sum² − 4det²))/2. I scale the entries by the em size first, so the 4096 bound applies to pixels, as it does now. Rounding can push the discriminant or the smaller value slightly negative, so I clamp both at zero before taking the square root. A singular transform then gives smallest = 0, which fails the check and skips drawing. NaNs also fail the negated comparison. A test should cover a pure shear that has balanced row lengths and confirm it is skipped. It should also confirm that plain scaling and rotation still render, and that the existing thresholds behave as before for axis-aligned cases.